Closing a database while a record set is still open on another thread is not safe today. Close closes every open record set, whichever thread opened it, and then frees the SQLite handle. That other thread may be stepping through rows or appending at that very moment. Re-opening the database has the same problem. The header says outright that Close and Open must not race with a record set in use elsewhere. I want that limit gone. Close should only close the record sets the calling thread opened. A record set on another thread should keep working on the connection it started with until that thread closes it. Neither Close nor a later Open should free anything still in use.

Right now CDaoDatabase owns the connection as a unique SqlitePtr. Record sets reach it through Handle(). Close copies the whole openRecordsets list and calls Close on each entry, whichever thread it belongs to. It then commits any open transaction and resets the handle. The append-group bookkeeping also lives on the database: appendGroupMembers, appendError, BeginAppend, EndAppendGroup, FailAppends and CommitLocked. So a record set on another thread can find its connection gone in the middle of a step. It can also be closed out from under its own thread.

My plan is to move the handle and the append-group state into a shared DaoConnection. The database holds a shared_ptr to it, and each record set takes a copy in Open through Connection(). Close then only moves the database's pointer out. The connection really closes when the last holder lets go. A new Open installs a fresh connection and leaves the old one alone. Each registered record set also records the thread that opened it. Close closes only the ones whose owner is the calling thread and drops the others from the list, since their own threads will close them on the connection they hold. I considered blocking Close until the other threads finish, but that risks deadlock and still lets Close end their record sets. Shared ownership is simpler.

Some other code has to follow. Record sets need to call connection->Handle(), BeginAppend, EndAppendGroup and FailAppends, and they must reset their connection in Close. SaveDatabaseCopy can no longer peek at appendGroupMembers under the database mutex. It needs the connection to run the backup only when no append is pending, so I need a RunWhileIdle-style entry on DaoConnection. I still need to check whether the final commit on close now happens inside DaoConnection's destructor. Tests should cover three things. First, a record set opened on a second thread keeps reading and appending after the main thread calls Close, and even after it re-opens the database. Second, its rows are stored when it closes. Third, Close still closes and commits the record sets that the calling thread opened.